When the preview is given a rectangle but no parent window to draw in, Korvex_Preview refuses to start and reports error 4. Instead, it should open its own display window, draw frames into it, and close that window again when the camera is closed.

Right now the check in StartPreviewWithWindow, and the same one in Trigger, treats NeedsDisplayWindow() as fatal. Any non-null parent or non-zero rectangle reports code 4 and returns 0, because this build never got display window support. The 640×480 rectangle is non-zero, so a plain SetPreviewWindow with a null parent and 640×480 always fails. The fix is to keep the code 4 path only for when creating the window or its device context actually fails. A separate "refuse" flag is not needed. I'm adding CreateDisplayWindow, DrawFrame (called after each processed frame in both workers, with the frame lock held) and DestroyDisplayWindow (called from Close).

PrepareAcquisition also sizes the display image to the window's client area, so the first frame does not force a re-create. On the host side, destroying a screen window has to go through its own teardown path. The test should check that Preview now returns 1 with no errors, that a window titled "Active Window" can be found, and that Close makes KorvexHost_IsWindow report it gone.